The thread pool tests check that every item runs exactly once, and that there is at least one thread. They do not check that the pool has the number of threads MOSA_THREADS asks for, or that those threads really run items at the same time. A pool that quietly ran items one after another would still pass. I want a test that fails in either case and reports clearly instead of hanging.

Today RunsEveryItemOnce only asserts that GetThreadCount() is at least 1, then checks that ForEach calls each index once for 0, 1 and 5000 items. Nothing pins down how many threads exist or whether they run together. I'll drop that weak assertion and put the thread checks in a separate test. When MOSA_THREADS is set, the test compares it with std::to_string of GetThreadCount(). This is a plain string comparison, so the variable has to be written in plain decimal form. When the variable is unset, that check is skipped.

For the concurrency check, I call ForEach with exactly GetThreadCount() items. Each item bumps an atomic started counter, then yields in a loop until started reaches the thread count. If the items run on fewer threads than that, the loop would never end. So each item has a 30-second deadline, and passing it sets a shared late flag. That flag releases every other waiting item too, and the test fails with a "started of threads" message instead of hanging the suite. I use atomics with yield rather than a condition variable or barrier because it keeps the timeout simple. With one thread the test passes at once. The file needs chrono, cstdlib and string.